The simulated world is perfect today. Pose, odometry, gyro and sensor readings are all exact, so robot code tested against it never meets the noise, bias and drift it faces on a real table. I want to be able to make a single-robot world imperfect from a validated record of imperfections plus a seed and robot index. Runs must stay reproducible. I need to read back what the odometry and gyro measure. Copies of a world should carry the imperfection state and step on as the original would. An ideal record must behave exactly like no record at all.

SimWorld's tick calls advanceRobot with the drive, pose and table. read_analog returns slotReading from the true pose. Nothing in the world models error, and there is no way to ask what the coprocessor's odometry or the gyro would report as opposed to the truth. The class has no user-declared special members besides its default constructor, so it copies member-wise. The Arena side is getting the same feature per robot, and the single-robot world should match it.

I will keep the imperfection state in a separate ImperfectRobot type and forward-declare it in the header, so the header only needs imperfections.hpp for the record. SimWorld holds it as a unique_ptr that is null while the record is ideal. tick, read_analog, odometry_pose and gyro_yaw_rate then branch on that pointer, and the ideal path stays byte-for-byte the old code. That is better than always running an ImperfectRobot with zeroed parameters, because a zero record could still differ through draws or rounding. Because ImperfectRobot is incomplete in the header, the destructor and the move operations have to be declared there and defaulted in the source file. A unique_ptr also deletes the implicit copy, so I will write the copy constructor out, deep-copying the state. Copy assignment goes through copy-and-move. A shared_ptr, as Arena uses, would need cloning on copy anyway. Arena does that in a helper, ownCopies.

set_imperfections validates first, so a bad record throws std::invalid_argument and leaves the world unchanged. An ideal record resets the pointer. Any other record builds a fresh state from the current pose, which is what restarts the time, odometry error and latency lines. set_pose also has to restart the state at the new pose, so that the odometry does not jump. The accessors return the ideal record, seed 0 and index 0 when no state exists. configure and set_map probably need no change, though I should check whether set_map ought to touch the state.

Tests should pin down several things. An ideal record, or none, gives ticks and readings identical to before. Equal seeds and indices reproduce the same trajectory and readings. A copied world and its original produce identical results when stepped identically after the copy. An invalid record throws and changes nothing. After set_pose, odometry_pose equals the true pose.